The key tree header, and the sources around it, no longer match the project's formatter. Some one-line inline functions and conditions run past the column limit. The includes are out of sorted order. Trailing comments are aligned by hand with inconsistent spacing. As a result, running the formatter rewrites these files, and every real change picks up unrelated reflow noise. I want the code brought into line with the formatter so that a format check passes cleanly and future diffs show only real edits. Nothing about behaviour, the API or the comments' wording should change.

Today the header for CKeyTree includes scalars.h before keytree/variant.h, which breaks the sorted order the formatter wants. Several members are written as long single lines. The nullptr_t overloads of AddKey and SetAt are one example. The class test in IsListItem, which ends with the IsDerivedFrom check, is another. So is the string-key branch in CKeyTreeIterator::keyText. Together with the block of file methods from BinSave to SaveInIndentedFormat, these are the spots where the text differs from what the formatter produces. That file-method block carries trailing comments aligned by hand, with only a single space before the slashes on the longest lines.

The cause is simply drift. These lines were written or edited without the formatter being run, so they exceed the column limit or use different comment spacing. Every time someone formats a file before editing it, these spots reflow, and the reviewer has to sort formatting churn from the real change.

I'd rather run the formatter across the affected files than fix a few lines by hand. Hand-fixing only the lines I notice would leave the next run of the tool still rewriting something. Running the tool gives a result anyone can reproduce. So I accept whatever the formatter chooses. Long boolean expressions break after the && operator, with the continuation aligned under the open parenthesis. Short inline bodies move onto their own lines. Trailing comments get two spaces before the slashes and realign as a block. I won't touch any comment wording or any logic. The static_cast in the nullptr_t overloads, the order of the RUNTIME_CLASS comparisons in IsListItem and the LS_KIND_STRING test in keyText all stay exactly as they are.

The one edit that isn't pure whitespace is the include reorder. Swapping scalars.h and keytree/variant.h only matters if one header quietly relies on the other being included first. I still need to check that both compile on their own in the new order, since a hidden dependency would show up as a build failure rather than a behaviour change. Everything else is layout. The inline function bodies keep the same tokens, so the generated code should not change.

The same pass has to cover the companion files so the whole project formats cleanly at once. In the internal header, the KeyIndex and Found comments realign and HeadKey's long condition wraps. In the fuzz harness, the one-line lambdas expand into blocks and the empty CFileException catch collapses to {}. In the implementation file, EqualTrees, MergeLevel, IsSubsetOf and the two child-node getters wrap, and the trailing blank line at the end goes. In the scalar tests, long assertions and loops wrap. Any other file the formatter would touch belongs in the same pass. That keeps this change as the single formatting baseline, and later changes stay clean.

No new behaviour needs testing. What I need to pin down is that the project still builds and the existing tests, including the integer, real and user-text tests, pass unchanged. The fuzz target should still build. Running the formatter again over these files should produce no further edits, which is the real acceptance check. If the project has a format-check step, it should now pass on these files.